Boards with an event-control unit answer every analog-input request as an unsupported function, even though the hardware has analog input. Users of those boards cannot configure or run input at all. They should be served like the older boards: the device error state is honoured, missing capabilities are refused, and requests made while sampling runs get the busy answer. Requests that have no event-control implementation yet should still answer as unsupported. Behaviour on the older boards must not change. The goal is to support the newer boards without copying every request handler.

Today each analog-input handler opens with AiBegin or AiBeginNoCapability. Both go through AiBoardOrAnswer. That helper writes the device error state into Result when it is non-zero. It answers VSA_ERR_NOT_SUPPORTED when the board generation is VSA_GENERATION_ECU or there is no LegacyBoard. Otherwise it returns the older-board object. AiBegin then checks the capability word with BrdGetCapability and, when asked, runs the busy check with AiIsRunning. Every handler returns STATUS_SUCCESS early on a null board. The ECU refusal sits just after the error-state check at the front of this path, so no handler can ever reach event-control code.

The preamble is shaped around a single board type, and that is the root of the problem. I could add an ECU branch inside each handler, but then the error-state, capability and busy logic would be repeated in dozens of places for two generations. Instead I want one entry point per handler that takes a description of its checks and two halves: one for the older board and one for the ECU board. The entry point runs the shared checks for whichever generation is present. It writes whatever the chosen half returns into Result and always returns STATUS_SUCCESS. Each half then becomes a small function that returns a result code, so handlers no longer assign Result and return in every branch. Channels still stores the clipped count and returns the clipped code, which the entry point writes as the result.

The checks cover a set capability, a get capability and a busy mode. The busy mode can be never, always, or only on set. That last mode matches how channels used IsSet as its busy flag. A capability equal to kAiNoCapability skips that check, which replaces AiBeginNoCapability. On the ECU side the same pattern uses BrdEcbGetCapability, and it tests BrdEcbGetAiStatus against kEcuAiRunning for busy. Capability codes may differ between generations, so I also provide an overload that takes separate checks for each generation. The common overload forwards to it with one set of checks used for both. For requests that only need the checks, I add a trivial legacy half that returns VSA_OK. I also add a shared level refusal for the trigger levels. It allows a level up to 4095 at resolution 12 and up to 65535 at resolution 16, answering base + 1 or base + 2 above those. Any other resolution answers base + 3.

There are edge cases to keep. A null half or a null board object still gives VSA_ERR_NOT_SUPPORTED, so requests not yet ported to ECU behave as before. The error state still comes first. I compare it against VSA_DEVSTATE_OK rather than a literal 0, which is probably the same value and should be confirmed. The order of checks stays the same: error state, then board, then capability, then busy.

Everything that calls AiBegin has to move over. That includes the config and trigger request files, which lose their local IsSet helpers in favour of the call's own IsSet. The AI_CAP macro gives way to named capability codes, and the ECU halves go in their own sources.

Tests should pin down several things. Older-board results must stay identical, including the clipped-channels result and the busy answer only on a set of channels. An ECU board lacking a capability must answer not-supported. A running ECU board must answer VSA_ERR_RUNNING for a busy set but still serve a get. A missing ECU half must answer not-supported. The level refusal must be tested exactly at 4095/4096 and 65535/65536, and with an unknown resolution.